When one unit of a cooked line is split onto a table whose order already holds an equal cooked line, that line simply grows by the unit. The bill-bound check does not judge it that way. It weighs the extra unit as a new line at the catalogue price and with its options counted again. As a result, a dear line that stays within the bound is refused, and a line the cashier repriced at the till can pass the bound unnoticed. The bound should weigh the bill the grown line really makes: at its own price, with its options counted once.

The fast path, `tableTotalFromWeights`, handles a replaced line the order has already taken by subtracting that line's quantity from the added weight and weighing the remainder as more of the same. `checkTableTotal` does the same when it replays rows: for a taken line it reduces `adding.qty` by the stored quantity, then builds fresh hold rows with `holdRowsOf`. Those rows describe a separate line from the cart's data. The option is counted a second time, and any price the till set on the original line through its own rows is replaced by the catalogue price. Only the order's stored rows know the price and options the line has there.

For the quick weights I see no honest way to model this. So when a taken line grows I return an empty optional, which hands the decision to the replay. Shrinking, or changing a line not yet taken, keeps the current arithmetic. In the replay I track whether the matched line was taken. If it was and it grows, I fetch the order's rows for the line with `deviceLineRows(holdCode, line.orderGuid)`. I add the extra quantity to its `AddItem` and `SetQty` rows, clamping at zero, and pass them with the other rows to `tablesBillKeepsBounds`. Price and option rows are left as stored. The rewritten rows keep their ids, so they should replace the stored ones where they stand. The joined-orders check's comment now documents that behaviour, and I should confirm that `tablesBillKeepsBounds` relies on it. If the order has no rows for the guid, I fall back to the old new-line path.

The tests should split one unit onto table 7's cooked line that carries a 950.00 option. A dear line within the bound must be accepted and billed with the option counted once. A line priced at the till that the extra unit pushes past the bound must be refused. Cheap and within-bound till-priced lines act as controls. The closing bill should match in each case.